The permission monitor's background hashing of opened files, which it does to earn ignore marks, can get in the way of real decisions. It probes files of any size, and it starts a probe whenever the worker queue is below a quarter of its capacity, so hashing can delay openers who are waiting for an answer. A file is also recorded as probed before we know a probe will start, so a file skipped because we were busy is not offered again. Probing should stay limited to small files and to idle moments, and a skipped file should be offered again on its next open.

Right now `OfferForMark` bails out only when there is no `dbWatch_`, the file is not regular, or `MayCarryIgnoreMark` says no. After that it looks the identity up in `probed_`, and if the identity is new it inserts it as `false` while still holding that first lock. Only afterwards does it check `queue_`, and it gives up only if the queue has reached `maxPending_ / 4`. This ordering has two costs. A large binary gets duplicated and hashed just as readily as a header, and a probe can take up a worker while real opens queue behind it. Worse, when we return because the queue is busy, the identity is already in `probed_`, so later opens of that file find it there and never probe it. The comment promising that "another open will offer it" is therefore untrue.

My plan is a size cutoff on `st_size` so that only small files such as sources, headers and configuration qualify, and a stricter rule that a probe starts only when `queue_` is empty. Any probe competes with openers, so even a partial queue is reason enough to wait. The insert into `probed_` moves after the queue check and goes under `probedMutex_`. I use the `.second` of `emplace` so that if two threads race on the same identity between the two locks, only one of them starts a probe. The clear-on-full behaviour at `kMaxProbed` stays as it is.

Tests should show three things. A file just over the size limit is never probed. A probe is skipped while even one event is queued, and that file is probed on a later open once the queue is empty. Two concurrent offers of the same identity produce exactly one probe.